Several GUI tests save screenshots to hard-coded /tmp paths. That litters the shared temp folder and breaks or collides on machines without a writable /tmp. These review pictures should go to one configurable place, so humans can look at them after a run.

The design-mode test, PaintShowsTheSelectedBrickWithHandles, grabs the window and calls shot.save on a fixed "/tmp/design_mode_selected.png" before checking pixel colours. Many other tests across the suite do the same with their own /tmp names. So where a screenshot ends up is spread over fourteen string literals, depends on a Unix-style temp folder, and cannot be moved without editing every test.

I plan to route each save through a small shared helper, yubtest::reviewPath, that takes just the file name and returns the full path. It lives in a new yubtest/review_picture.h next to temp_folder.h, and I hand QImage::save its c_str(). Only the bare names stay in the tests. Where a test wrapped the save in EXPECT_TRUE, I drop the assertion, because the picture is only for review and a failed write should not fail the test. This test never checked the return value, so its pixel assertions stay as they are. The other screenshot tests get the same include and call.